A ZIP archive whose file name starts with "-" cannot be named on the kestrel command line today. "kestrel list --help" prints help, "-v" turns on verbose output, and any other dash-led name is rejected as an unknown option. Users need the usual "--" marker so that whatever follows is taken as a name, not an option. It should be documented in the list verb's help, and the overall help should also say that per-item verbs describe their own exit statuses.

In main, before handing the arguments to the verb, every argument is checked for "--help" or "-h", and a match prints the verb's help and returns KSExitOK. So even if a verb learned to honour "--", "kestrel list -- --help" would still be caught here and never reach Verb->Run. The fix is to stop that scan as soon as it meets "--". I keep the "--" itself in Args rather than erasing it, because each verb has to see the marker to stop its own option parsing. Stripping it in main would make a later "-v" look like an option again. RunList gets an OptionsEnd flag that disables the "-v", code-page and unknown-option branches once "--" has been seen, and its help text gains a line for "--". The loop needs braces now that it has two statements.

While I'm in the general help, I reword the read-only sentence so that it is about the archive itself. I also add a line saying that verbs which work item by item describe their other exit statuses above, since the footer only covers 0 and 2. Tests should check that "list -- --help" and "list -- -v" treat those words as archive names. With no such files present, each should give status 2, no standard output, and a "File … not found" error naming the literal argument.